The two calendar API clients each keep their own copy of the refused-login handling: the alert mail body naming the affected user, the "no valid administrator account" and "notification failed" log lines, and the code that builds an administrator user from a users row and its account. The copies already differ in small ways, such as the formatting helper each uses, and any fix must be made twice. The wanted outcome is one shared implementation of these pieces that both clients use. Each product keeps its own alert subject, and the mail, log and administrator contents stay the same.

Today, on an auth fault, CybozuAPIClient::notifyAuthError formats ALERT_BODY with the users id and the MS932-converted name, and sends it through AlertMailService::sendAlertOrLog under its own subject. If findAdminAccount comes back empty it logs NO_ADMIN_ACCOUNT, and handleAuthFault logs NOTICE_FAILED when notification fails. HvTAPIClient does the same with byte-identical ALERT_BODY and NO_ADMIN_ACCOUNT texts, and a NOTICE_FAILED constant in another file. The differences are that it formats its log lines with formatInt instead of formatLine, and that its alert subject says Pellisync rather than Corrisync. Both findAdminAccount loops fill the same seven fields on the best-ranked row: id from getHvUserId, sync users id, login id, password, rss id, stoken, and the admin level.

I plan to move these pieces into shared helpers in Qmsy::Entity. sendAuthErrorAlert takes the user and the caller's subject, because the subject is the one part that really differs per product. logNoAdminAccount and logNoticeFailed take the users id. administratorOf takes the row and the account and returns an HvTUser by value. Returning a value fits both call sites. The Cybozu side wraps it in make_shared, and the HvT side assigns into its out-parameter. An out-parameter or shared_ptr helper would force one caller into the other's shape. Both clients then drop the AlertMailService include and the duplicated constants. Cybozu also has STATUS_NOT_SET, which looks unused here, so I will remove it once a search confirms nothing else refers to it.

On the HvT side, replacing field-by-field setters with whole-object assignment resets any other HvTUser fields. The object starts default-constructed and every match overwrites all seven fields, so that should be equivalent, but I should check that HvTUser has no state that callers expect to survive. The NO_USERS_ROW check and message in Cybozu stay local, since only that client has it. The helper must keep the toMs932 conversion of the user's name. The alert constant's text is already MS932, and the name is not.

I will leave the return conventions alone. In HvTAPIClient, findAdminAccount returns true when no admin was found, and notifyAuthError returns true on failure. Cybozu uses the opposite sense, returning a null pointer and false. The log call sites keep their existing conditions, and this change is not the place to unify those semantics.

Tests should pin the alert body down exactly: the users id, the converted name, the CRLF layout, and the subject each client passes. They should also check that the two log lines keep their text and id, whichever client calls them. For administratorOf, a test should check all seven fields, in particular that the id is the string form of the HvUserId and the level is USER_LEVEL_ADMIN.